Saving and printing each check for an empty picture and show the "please input a picture" message in two copies of the same block. The wording, icon or title could drift apart between the two. Both paths should refuse an empty picture in the same way from one place.

Today Save1Click and SpeedButton16Click both take workArea_->picture() and test isEmpty(). If it is empty, each calls platform_.showMessage with programTitle(), the files::kPleaseInputPictureText string and MessageIcon::None, then returns. The two blocks are copies of each other. A change to one, such as a different icon, will probably not reach the other. I want a single TForm1 member that takes the picture, shows the message when it is empty and returns true so the caller can stop. It returns false otherwise. I keep the picture fetch in each caller because both go on to use the picture. I don't make the helper fetch it or return it.

The declaration goes in the class header next to zoompic, with a short comment. Behaviour stays the same. An empty picture still shows the same message before any file or printer dialog opens. A non-empty one goes straight on to chooseSaveFile or choosePrinter. A test should check both handlers with an empty work area. Each should show exactly one message with that text, and neither should open a dialog.